Several test groups are split into tiny cases that each check one narrow part of the same behaviour. The CString text tests have one case for UTF-8 and another for UTF-16 surrogate pairs. The path tests split `_wsplitpath` away from `_wmakepath` and comparison. The archive-string tests are divided the same way. This makes the suite look more fragmented than the code it covers. I'd like each area covered by one case whose name says everything it checks, with every existing expectation kept exactly as it is, so that coverage and results do not change.

Today `CStringText` has two cases. `Utf8RoundTripAndMalformedInput` round-trips a mixed string through `ToUtf8`/`FromUtf8`, checks malformed bytes, and checks that a lone surrogate becomes the replacement character. `Utf16SurrogatePairs` checks that `KvToUtf16` turns a character past 16 bits into a surrogate pair. `Paths` is split the same way: `SplitAsTheOriginalRuntimeDoes` covers `_wsplitpath`, including the `_MAX_FNAME`/`_MAX_EXT` truncation, and `MakePathAndCompare` covers `_wmakepath` and comparison. I'll fold the second body of each pair into the first. I'll rename the surviving case so its name covers everything it checks: `Utf8AndUtf16RoundTripsAndMalformedInput` and `SplitMakeAndCompareAsTheOriginalRuntimeDoes`. Where a case boundary used to be in the text and archive tests, a short comment will mark the new section. The archive-string cases in the other test file get the same treatment.

Merging scopes is where this can go wrong. The split part of the path test already declares `fname`, `ext` and `longName`. The make/compare part declares `out` and probably more further down, and I still need to confirm that none of those names clash. The UTF-16 part declares `wide` and `u` next to the existing `s`, and those look distinct. A second risk is fatal assertions. Every check I have looked at is an `EXPECT_*`, which lets the case keep running after a failure. If an `ASSERT_*` turns up in a folded-in section, a failure there would now silently skip the later checks, so I'll scan for any.

No expectation changes, so the same assertions should pass unchanged under the new names. The old case names disappear. Any test filter, exclusion list or CI script that refers to them by name probably needs updating, and that still needs a look.